When a backup is imported again, a message that matches an already stored message on the same eight values (its "twin") should reuse the twin's part digests only where the part bytes really are identical. Today a large picture that differs only slightly, for example in its last byte, its first byte, or its length, can end up with the twin's digest. The wanted outcome is that every message keeps its own picture, every stored digest matches its own bytes, and re-importing the same backup in any order adds nothing new.

On a repeat import, a message with the same eight key values as a stored one is treated as a twin, and its parts' digests can probably be taken from the twin instead of being computed again. For a big part the comparison likely works piece by piece, so a shortcut that stops early or only looks at some pieces can accept bytes that differ in a later piece, or bytes that are one byte shorter. The safe rule is to reuse a digest only when the full byte content is equal, and to hash whenever anything differs: length, the first byte, the last of several pieces, or an extra part. I prefer this to dropping twin reuse altogether because equal bytes remain the common case and reuse saves hashing large pictures.

The test needs a picture big enough to span several pieces, here 600000 bytes, imported once. Then four variants with the same eight values are added: last byte flipped, first byte flipped, one byte shorter, and the same part plus a second picture. With the original included, exactly those four should be imported, and CheckedDataRows should report 5, which I read as every stored data row agreeing with its digest. Importing again with the original placed last must add 0 rows and still leave 5, so the order in which twins are met must not matter.